Project files that are neither UTF-8 nor UTF-16 need to be read in the code page of the project's own language, or the system's when no language is given. Today a GBK project compiled on a Western system shows its title wrong. The stop list of words that search leaves out also needs to be supported.

The HhpProject struct records the LCID from "Language=" and the rest of the options. It keeps no stop list and no code page for the project's text files. So each place that reads the project, its contents and index, headers or a stop list has to pick a code page on its own. Probably that is the system's, which garbles a Chinese project on a Western machine.

I am adding a stopListFile string. I am also adding a textCodePage field, defaulting to 1252, that the reader sets once. The reader first decodes as 1252, which is enough to find the ASCII language number. It rereads in the language's ANSI code page, or the system's when no language is given, only when the bytes were not UTF-8 or UTF-16 and that page differs. Storing the result lets later readers share it rather than recompute it. Tests should cover GBK with 0x804 on a 1252 system, 1251 on a 936 system, no language falling back to the system page, UTF-8 left as is, and UTF-16 with a mark.